Writing an RGB picture to PNG always uses the decoded-picture compression settings. It also gives no progress reports and runs on one thread. So coded or reconstructed pictures held in the rgb layout cannot be compressed the way each kind is tuned for, and they cannot report progress or use threads the way coder images already can.

Today the rgb_picture overload of write_png takes only the picture and a path. It forwards to the row-maker write_png with decoded_png_settings hard-wired and leaves rows_done and threads at their defaults. The row-maker overload already accepts settings, a rows_done callback and a thread count, and write_png_of_image is already called with all three. The rgb overload is the only one that hides them. I want the kit's file_of path for rgb pictures to pick settings by picture kind, report "compressing" progress and pass threads_for(threads), just as it does for byte images.

I'll widen the rgb overload to take settings, rows_done and threads, and pass them straight through to the row maker. In the header I'll default them to decoded_png_settings, an empty callback and 1 thread. That way, existing callers that pass only picture and path probably keep their current output, though each call site still needs a look. The header comment should drop its mention of decoded_png_settings. The row lambda stays as it is, indexing picture.rgb by y times width*3.

A test should check two things. First, that the two-argument call produces the same bytes as before. Second, that explicit settings and a threads value above 1 give a valid PNG whose pixels match the input, with rows_done reaching completion.